The render-thread test wraps each output the player opens in a counting wrapper. The wrapper passes through only some of the output's behaviour. Whether an output reports its own loss, whether it may open, and the notice the monitor hands it all fall back to the base defaults. So the monitor in the test treats the wrapped output differently from how the program treats the real one. The test's forced failure should reach the monitor the way a self-reporting output's loss would. That way the test measures the real path.

Right now `Counted` forwards Open, Close, Failed, SetActive and the render calls to the inner output. It does not override `ReportsLoss`, `MayOpen` or `SetNotice`, so the monitor sees whatever the `AudioOutput` base gives for those. For an inner output that reports its own loss, this means the monitor under test probably polls `Failed()` when the real program would not. The notice the monitor sets never reaches the inner output. The test then passes on a path the program does not take. When not on the private server, the test forces a failure with `shared->fail = true` and waits for `opens == 2`. That works only because the monitor happens to look at `Failed()` on its own.

I'll forward `ReportsLoss` and `MayOpen` straight to the inner output. `SetNotice` should forward too, but it also has to record the function and context in `Shared` as atomics, because the test thread needs them. I'll add a `Fail()` on `Shared` that sets `fail` and then calls the stored notice, if there is one. That matches what a self-reporting output does when it loses its device. The test's forced failure then calls `shared->Fail()` in place of the bare flag set. Resetting `fail` to false afterwards stays as it is. I store the context before the function so that a reader which sees the function also sees its context. The notice may still be null if the monitor never set one. The null check covers that, and the flag alone then drives detection as before.

The `Marked` wrapper in the cost-table code has the same gap and gets the same plain forwarding; it needs no notice capture. What the test should pin down: after `Fail()` the monitor closes the output and opens one again, so the count reaches 2. That should hold whether the inner output reports its own loss or not.